The report page shows the text report's single-precision figures as if they were the run's own: the yearly means, the last realisation's schedule, P90/P50/P10 interpolated from the histogram, a tornado built on each tenth's P90 and P10, and precision numbers that the page turns into a sentence itself. The page should lead with exact figures and their 95 % intervals, commissioning over all realisations, and sensitivity rows for grouped factors, each with a direction word and each tenth's P50. The report's figures should stay beside these for comparison. The hand-built test pages must describe this richer page.

The fixtures build three pages by hand. ExamplePage is a full run. FiveClassPage has a small histogram. OneRealisationPage is the degenerate one-realisation case. Today they fill float year means and spreads, four loose schedule integers, p90/p50/p10 floats, sensitivity rows with a quantity name and unit, tenth groups of four floats, and a PrecisionData holding quantiles, a target, a half width and realisations_needed. The page model is moving to exact figures. Years become doubles with an optional interval and the report's own float mean and spread. The schedule splits into a YearRange over the realisations and the report's last-realisation array. The interpolated rates sit in report_rates, and the headline rates go in `rates` as QuantileData. So the fixtures no longer compile and have to be rewritten against the new fields.

For ExamplePage's years I derive each interval from the spread: half width 1.96·spread/√1000, so the page implies 1000 realisations. The report mean and spread are the same numbers as the exact ones, which is good enough for a fixture. Commissioning becomes median 6, low 6, high 7. The old 6, 13, 21, 3 stays as the last realisation, so the schedule text can show both sentences. The old p90/p50/p10 move into report_rates unchanged. The quantile figures that used to sit inside PrecisionData move up into d.rates, because they are now the page's headline rates rather than a precision detail.

Sensitivity changes shape the most. Rows now carry a grouped factor name and a direction word such as "higher" or "longer and dearer". That replaces the unit, because the page data now takes entry.name and entry.high rather than the quantity's description. Tenth groups now hold a count and a QuantileData P50 for each side. I write a small groups helper that gives 100 realisations per tenth, which fits 1000 in total, and an interval 0.003 either side of the P50. It uses the figure helper, so figure has to be defined first and captured. Construction time and plant cost fold into one power-plant row with a negative correlation. The final row, for the first sequence of wells, keeps both correlation and groups empty, so the "nothing to show" path is still exercised. The O&M escalation row now has equal low and high P50, a zero-length bar worth keeping.

Precision now comes as a ready sentence. The page's own P50PrecisionOf goes away, and page_data pulls in precision_text, so the fixture supplies the sentence text directly and keeps the trace. For OneRealisationPage the sentence says there is no interval. In that page the yearly spread is NaN, the interval is nullopt, the report spread is nanf, and commissioning collapses to 5, 5, 5. The rates are three equal QuantileData with no interval. The new IntervalText treats a missing or NaN bound as "no interval", so that path stays covered.

FiveClassPage gets exact rates 0.09, 0.15 and 0.21. These differ on purpose from the interpolated 0.0833, 0.140 and 0.2033, so a test can tell which set a given part of the page reads.

I also need to include <array> for the std::array assignments. Tests should pin down several things: the headline rates come from `rates`, not report_rates; the schedule sentence shows the median and range as well as the last realisation's years and well count; year rows show intervals only when present; the one-realisation page renders without intervals; the equal-P50 and empty sensitivity rows render sensibly; and the supplied precision sentence appears verbatim. Other tests that read the old fields probably need a look as well.